Three grids each widen their date-and-time column in their own copy of the same steps: the alarm history, the process query form and the process history window. The column must stay at least its designed width and grow when the screen font draws the date wider. I want one shared helper for this so the three grids cannot drift apart.

Today VentanaHistorialAlarmas::anchosColumnas sets the fixed widths from kAnchos. Then, when there are rows, it sizes column 0 to its contents and takes the larger of px(kAnchos[0]) and that width. FormConsulta::MostrarProceso and VentanaProcesos::refrescarHistoria repeat the same two calls, each with its own minimum: 1700 / kTwips and aPixeles(1700). The copies differ only in the table, the column and the minimum, so I am moving them into the plat layer as anchoColumnaAlMenos(QTableView*, int, int). That layer already holds the font and screen measuring helpers, and the comment explaining the date/time rule will live with the declaration.

The header needs only a forward declaration of QTableView. The source file needs <QTableView> and <algorithm> for std::max. Each caller keeps its own guard: rowCount here, columnCount in the form, and none in the process window. Behaviour should not change.

A test should check that column 0 ends up at exactly the minimum when its contents are narrower, and at the contents width when they are wider.